When someone types a bad length into one of the wall editor boxes, such as eave height or wall length, the warning does not say which box is wrong. On a form with several length fields that is confusing. The message should name the field by its caption.

Today `storedFeet` returns 0 for an empty box. Otherwise it runs `FormatInchesForDisplay(ConvertInputToInches(box->text()))` only for its side effect. It then reads `gLastDisplayValue`, divides by 12, resets the global and checks the result with `checkedFinite`. Any message raised inside the conversion or formatting has no idea which `QLineEdit` the text came from. One option is to thread a caption parameter through `ConvertInputToInches` and `FormatInchesForDisplay`, but every caller would have to change. I would rather give each box a caption once when the editor is built. Then I wrap the read in a small helper that takes the box and a callable, so the box is probably known for the duration of the call. The lambda returns the formatted string even though `storedFeet` ignores it, which keeps one helper shape for both this caller and `lengthRule`.

The empty-text early return stays ahead of the wrapper, so nothing changes there. The feet arithmetic and the `gLastDisplayValue` reset also stay the same. I still need to check what the helper does for a box that has no caption, and that any context it sets is restored after the callable finishes. A test should enter an invalid length in a captioned box and check that the message names that caption. It should also check that a valid entry still gives the same feet value.